When an output file fails to write or an input file fails to open, the failure is kept only as a single "PATH: reason" string. Callers that want a structured Problem either rebuild it with an empty subject and the whole string as its text, or rely on picking the path back out of that text. As a result, reports such as the saved check report show the file name buried in the message instead of as the subject. Failures on files should carry the file as their subject, the bare reason and the right kind from the start.

Today OutputFile and InputFile each keep a std::string error_, and every failure site writes path_ + ": " + err into it. failed() means that string is non-empty. problem() then goes through FileProblem, which checks whether the text starts with the path and a colon and strips that prefix. If the prefix is not there, FileProblem returns a Problem with an empty subject and the whole text. For OutputFile, the kind is decided at read time from clobberRefused_: kKeptExisting if the refusal flag is set, otherwise kWriteFailed. InputFile always reports kUnreadable.

The root cause is that a structured value is flattened into text and then parsed back out. Several callers skip problem() altogether. SaveCheckReport and box::WriteWatched build a Problem with an empty subject and error() as its text. Copy wraps in.error() for a read failure. In this file, though, InputFile's error_ is only set by Open, so that read-failure text is probably empty or wrong. I want the Problem to be the stored state, so nothing has to be parsed and no caller can pick the string form by mistake.

I'll replace error_ with std::optional<Problem> problem_ in both classes. failed() becomes has_value(), and problem() returns the value, or a default Problem when there is none. For OutputFile I'll add a private Fail(reason) that builds the Problem from path_, the bare reason and the kind. Every place that built a "PATH: reason" string will call it instead. That includes Create, Flush, the direct write in Write, the device and sync branches of Close, and the steps in PutInPlace. InputFile::Open has only one site, so it can build its Problem directly with kUnreadable. FileProblem and the out-of-line problem() definitions go away. Keeping the string and adding a separate Problem would leave two records that could drift apart, so I won't do that.

One subtle point is that the kind is now fixed when Fail is called rather than when problem() is read. In PutInPlace, the rename failure currently sets error_ first and clobberRefused_ afterwards. I have to set clobberRefused_ = exists before calling Fail, or a refused overwrite would be reported as kWriteFailed. Fail also overwrites any earlier failure. The call sites already guard with !failed(), or run only right after a successful Flush, so the first failure still wins. The header comment on Fail should say so. The move assignments must move problem_ instead of error_.

Callers change along with this. error() is removed from both classes. SaveCheckReport can return file.problem() directly. WriteWatched takes file.problem() but forces the kind to kWriteFailed, because the box chose the name and no earlier file is being kept. Copy should use the reason from the failed ReadResult rather than in.error(). Other users of error() still need a look. So does the header comment "Every error reads PATH: reason", which no longer holds.

Tests should check the following. A Create into a missing directory yields a Problem whose subject is the path, whose text lacks the "PATH: " prefix, and whose kind is kWriteFailed. A noClobber Close onto an existing file reports kKeptExisting with clobberRefused() true. InputFile::Open on a missing file gives the path as subject and kind kUnreadable. A successful write leaves failed() false, and problem() returns an empty Problem. A moved-from file hands its problem to the target. A saved check report that cannot be written names the file as the subject.